The step that converts the whole file list to WAV has no tests, so nothing pins down how it behaves. We need coverage for how it checks the target directory, how it walks the list, and how it names output files. It should also cover how a stop request is honoured, mid-file and between files, and how errors end the run while keeping the entries. Total-progress reporting needs checking too, including odd projected totals and counts above 32 bits. Without this, any rework of the run can quietly break what users rely on.

The run class drives a whole batch. It reads the target directory from the view and takes entries from the top of the list. It converts each entry to a WAV in that directory and removes the entry once it succeeds, reporting per-file and total progress along the way. Today none of that is exercised. I want a test file that builds a real run against a recording view and asserts on the exact sequence of calls the run makes.

I'll use real short MP3 and Ogg sources generated into a temp directory rather than the fake decoder stream. The writer tests already cover byte-level WAV content with the fake. Here what matters is the orchestration, and real files also let me test a source that vanishes before it is opened. A recorded call log, instead of gmock expectations, lets me compare the whole ordered trace in one assertion. That trace runs from ClearSelectionAndFocusList, ClearStopRequest and BeginConversionState, through SelectAndFocus, SetStatusInfo and RemoveEntry for each file, to UpdateStatus and EndConversionState. An OnCall hook on the view lets a test act mid-run: set Stop, add an entry, or capture the entry's TargetPath at the moment the status is shown.

For the directory, a missing path and an empty string should both give "Please pick a valid target directory." and FocusTargetDirectory, with the list untouched. An empty list should produce no calls at all. For target names, "song.v1.mp3" must become "song.v1.wav", so only the last extension is replaced. A source with no extension gets ".wav" appended. A directory typed with a trailing "/" must not end up with a doubled separator. An entry added while the run is going should still be converted in that same run.

Stop has three cases. The first is a stop during a long file, 10 seconds, which is more than two buffers of decoded data. Setting Stop at the first total-progress update should leave exactly one 800000-byte block in the file, a RIFF size consistent with the file length, the entry still listed, and the next file untouched. The second is a stop between files, which ends the run before the next file. The third is a stop already requested before the run starts: it must be cleared, not honoured. Each ending should still close with UpdateStatus and EndConversionState.

Errors must end the run, keep every entry, and pass the error on to the caller. A directory sitting where the target file should go should produce "Cannot create file \"…\". " followed by the EISDIR text. A deleted source should produce kSampleNotLoaded. A writer size limit of 1000 bytes should leave a 1000-byte data chunk and an error mentioning the size limit. In all three cases the last call is still EndConversionState.

Total progress needs its own checks. With the projected total at four times one file's bytes, the last total update should read 25, and BytesDone should equal that file's byte count. A projected total of zero must keep every percentage within 0 to 100 rather than dividing into nonsense. Counts of 3,000,000,000 twice against a projected 6e9 must reach 50 and then 100, which needs 64-bit accounting. The conversion of the projected double into a byte count should truncate toward zero and yield 0 for negative or absurdly large values like 1e300. I still need to check that the run exposes AddTotalProgress, BytesDone and that truncation helper in the form these tests assume. I also need the shared test support to provide the recording run view, the WAV reader and the audio fixtures.